Indexed log file names come out wrong when the base name contains more than one dot. For a taken name such as my.data.olf, the next free name should put the number right after the stem, giving my01.data.olf, so numbered logs sort and group with their base name.

indexedLogFileName returns the name unchanged when it is free. Otherwise it finds the next free number and puts it between the stem and the extension: a.olf becomes a02.olf, run007.olf continues to run008.olf, and a name with no extension such as x9 becomes x10.olf. The stem/extension split probably happens at the last dot, the usual extension rule. That works for single-dot names but gives my.data01.olf for my.data.olf. I want the split at the first dot of the file name instead, so everything from that dot on is treated as the suffix.

The search for that dot has to start after the last path separator. Otherwise a directory like data.v1 would capture the number, and data.v1/log.olf must still become data.v1/log01.olf. Names with no dot at all need to keep their current handling. Trailing digits in the stem should still be read as the starting index, as run007 shows. For the test, I touch my.data.olf so the name is taken, and expect my01.data.olf, next to the existing directory-dot and no-extension cases that already pin those edges down.